The installer currently makes every link a release asks for, including absolute links and links whose text climbs out of the copy. A release should only be able to make links that stay inside the copy. The record of links should also keep enough about each link the installer makes that a rename cannot make someone else's link pass as the installer's. Links that earlier versions already left on disk, outward or absolute ones included, must still be handled as before. Writes and deletions must never be led out of the copy through them, and user-made links must keep working.

Today a release can list an entry whose link text is absolute or points out of the copy, and extraction makes it. The install tests depend on this. They have release 1 plant "Resources/evil" pointing at an outside folder, and "Resources/inside-abs" pointing at an absolute path inside the copy. They also check that a link in "Contents/MacOS/" whose target is a file in the temp area leaves that target's mode alone. The record of links is a plain list of "made <place>" lines, and a test looks for "made Resources/up\n" in it.

I want extraction to refuse link text that does not stay within the copy. Counting from the link's own folder depth, the text must be relative, contain no NUL, and never let ".." take the depth below zero. Relative links like "sub" or ".." from "Resources/up" still get made. I also want each made link recorded with its identity (device, inode, ctime, and birth time where statx gives it), so a later run can tell the installer's own link from one moved into its place. The new record starts with a version header, "VENTORA LINK RECORD 1". Each line reads "made-link" followed by the identity, the link text and the place. For "Resources/up" that line ends in " .. Resources/up\n".

I could just delete the tests that plant outward links, but then nothing would cover copies that earlier versions already filled with such links, and those copies exist. So the tests need a way to lay down what an older installer would have left. That helper creates the record if needed, appends an old-style "made <place>" line with the place percent-encoded as before, and makes the raw symlink. The damaged-record test keeps checking that the record ends with "made Resources/evil\n", which only holds if the helper writes the old format. Reading that format stays required so these copies keep being judged correctly.

Other tests change too. The "Contents/MacOS/helper" extraction case becomes a link of "../../private.txt" to a file in the copy whose mode is 0600. The point that the target's mode is left untouched still stands, and the test no longer needs an outward link that is now refused. The tasks test does the same with "../../../Resources/a.txt" and expects 0640 on that file. The unpack test marks its "evil" and "inside-abs" links as left by an earlier release, while the relative "inside" link is still made through extraction.

The walk will now judge every link it meets in a copy that has a judge, not only the ones the kernel's beneath-lookup refuses. So in the test where a folder is swapped for a link during chmod, the logged CHMODING result becomes err_link_appeared instead of err_archive_escape. A link has turned up that the run did not make, and that is the more honest reason. The crash tests change the same way. A run killed after the link is recorded, or after it is in place, must leave a link known by its identity and no leftovers from the half-made one. Comparing trees there has to use what the record says, parsed per place, not its raw bytes, because identities differ between runs.

The tests should pin down several things. An outward or absolute release link is never made. Relative links inside the copy are made and recorded in the new format with the header first. Old-format records and pre-existing outward links still never lead a write or deletion out of the copy. A link that appears mid-run is reported with its own error.